An OstrelLink object, and the Python connection built on it, still acts as if it were its own after a fork(). In the child, a call takes locks that the parent's library threads may have held at the fork, drives a session whose threads do not run there, and on destruction waits for those threads and closes a socket and event loop that still belong to the parent. The child can hang, and the parent's connection can break. Every operation in a forked child should fail at once with a distinct error. Disconnecting or destroying the connection there must leave the parent's session untouched.

Right now nothing in OstrelLink knows which process created it. Every operation goes straight to the four locks (replaceMutex, handlerMutex, settingsMutex, sessionMutex) and, through SessionUse, to the session. The destructor clears the status callback and then disconnects, which stops the session. After fork() only the forking thread exists in the child. A lock that a transport or timer thread held at that moment stays held forever. Stopping the session waits for threads that will never run. Closing or freeing the socket would remove it from the event loop the parent is still waiting on. The Python binding adds two more cases. A callable that forks returns, in the child, onto a thread of the parent's connection. The deleter would also destroy the connection on a collector thread in the child.

I will add an OwningProcess member, const and set at construction, so any thread can read it without a lock; it probably just records the process id. Every entry point checks it before doing anything else. SessionUse stays empty in another process and takes no lock. The answered helper then returns the use's refusal, which keeps CONNECTION_NOT_ESTABLISHED for the owning process and gives CONNECTION_OF_ANOTHER_PROCESS otherwise. I could simply report "not connected" in the child, but that would invite a connect() that touches replaceMutex and replaces the session. The separate code tells the caller the real reason. In the child, doJob still marks the job failed with NOT_CONNECTED. disconnect does nothing. The destructor moves the session into a heap shared_ptr that it deliberately leaks, because freeing it would take the socket out of the event loop the parent waits on.

The binding needs ownedByThisProcess and refuseInOtherProcess to be public. waitingCall has to give the fork error rather than the in-callback time-out. The handler and callback setters refuse in the child. The deleter only clears the Python objects. The callable wrapper calls _exit(0) if its call returned in a different process. Tests should fork and then check that each operation returns or throws the new error without blocking. They should also check that destroying or disconnecting the link in the child returns promptly, that the parent's connection keeps working afterwards, and that a callback which forks ends its child with status 0.